The test for refused card file names repeats one near-identical assertion per bad name, which makes it long and tedious to extend. I want the bad names gathered in one place, and each failure should still name the input that was accepted.

Right now the test checks two good names, "A0001" and "Ward 3 - Bed 2", which must give no refusal. It then has eight separate EXPECT_NE lines for the bad ones: empty, ".", "..", "../etc", a backslash, an embedded newline, a DEL byte and a 300-character name. Each line only repeats the call. Other tests in the project are being tightened the same way, so I'll put the bad names into a single braced list and check them in a range-for. I'll stream each name into the assertion message so a failure still shows which input got through.

Every element has to be spelled as std::string so the braced list deduces as one initializer_list<std::string>. That also keeps the "a\nb" case intact and builds the 300-character name. The empty string becomes std::string(). The good-name checks stay as they are. The set of refused inputs is unchanged, so coverage stays the same.